The log-file helpers (reading the time zone, getting local time, appending a whole entry, reporting append problems) live under a "desktop" directory and namespace. They are OS-level facilities, not desktop-specific, and the event log service and its tests depend on them. Please relocate them under a "platform" name so the code's layout reflects what they are.

Right now the event log service includes "desktop/log_file.h" and calls desktop::read_time_zone, desktop::local_time_now, desktop::append_whole_entry and desktop::append_problem. The two implementation files that define these, probably one per operating system, both open and close namespace desktop. Nothing about these functions is tied to a desktop UI. They wrap time-zone and file-append behaviour of the OS, so "desktop" misleads anyone who wants to reuse them from the service. This is a pure rename. I'm moving the header and both implementation files to a platform directory and switching the namespace to platform. I'm not adding a compatibility alias, because a lingering desktop namespace would keep the confusing name alive.

Every include and qualified call has to follow. That covers log_event, start_event_log and event_log_problem here, plus the stamp_of_now helper in the tests. The build files that list these sources probably need updating too, and I'll grep for any remaining desktop:: or "desktop/" references. Behaviour shouldn't change at all. The existing time-stamp and logging tests passing unchanged is the check.